VirtualModule.cpp holds the core, device and GAP command handlers together, so it is large and the GAP logic for scanning, connections and links is hard to find and maintain. The GAP commands should live in their own source file, the same way GATT and pairing already do, and the internal header's comments should say where each group now is.

Right now the internal header describes the split as VirtualModule.cpp carrying core, device and GAP commands, with GATT and pairing already in ModuleGatt.cpp and ModulePairing.cpp. The GAP handlers on VirtualModule::Impl, such as cmdReadRssi, cmdWriteAdvData and cmdWriteScanResData, are tagged as being in VirtualModule.cpp. I want GAP work (scanning, connections, links) in its own translation unit, next to the GATT and pairing ones. I keep all the declarations in the shared Impl struct and only move the definitions. Splitting Impl into separate classes would mean redesigning how the handlers share state, and that is a bigger change than this needs.

In the header I only update the file-level comment and the GAP section marker so they point to ModuleGap.cpp. The real work is elsewhere. I move the GAP definitions out of VirtualModule.cpp and probably add ModuleGap.cpp to the build list. I also need to check whether any GAP helpers are file-static, because those must either move with the handlers or become Impl members. Behaviour should not change, so the existing command tests should still pass. The main check is that the project still links, with no missing or duplicate symbols.